Two test suites, the settings dialog tests and the settings command tests, each carry their own private copy of the same routine. It saves the layout settings to a file and returns the file's text. The copies differ only in how the path is passed, and they can drift apart. The tests should share one helper with a single meaning, so that round-trip checks on the saved settings file behave the same everywhere.

The dialog test has a free function, SavedFile(path). It calls SaveSettingsFile, expects success and reports the error if it fails, then opens the file with wxFile and reads its whole length into a std::string. The commands test fixture has a member, SavedFile(), that does exactly the same against its own `file` member. Both are used the same way: save, check that "-0.00" never appears, load or open again, then save once more and compare the text. I want one support helper that takes the path explicitly, the way the free function already does. A fixture member would tie it to one test class, so I won't model it on that. I'll put it next to the other support headers such as LayoutSettingsGuard and PromptRecorder, and call it SavedSettingsFile.

In the dialog test I can drop the wx/file.h include. I also need to replace SavedFile with SavedSettingsFile(path) at each call. In the commands test, the calls become SavedSettingsFile(file). Whether the commands test still needs wxFile for other reasons is something I'll check. The helper should keep the non-fatal EXPECT on a failed save, so a failure is still reported inside the caller's test. The existing assertions stay unchanged: there is no "-0.00" in the file, and the saved text is identical after a reload. Those assertions are what prove the refactor changed nothing.